The command-line tool can inspect a single genome's parents, but it cannot show a whole folder of genomes as a pedigree. A user with a directory of .gen files, possibly nested, wants to see each creature's mother and father and generation. They also want to know which parents are missing from the folder, which genes were crossed over or mutated, which files could not be read, and which monikers appear more than once. This is needed as text and as one JSON document. The command, `family`, should be listed in the help and documented in the exit-status section.

The command registry in AllCommands is a fixed std::array of 17 command pointers, in the order the help lists them. OverviewText names which commands support --json and describes what makes a command exit with status 1. I am adding a family command that walks a folder, with --recursive to descend into subfolders, and builds a pedigree from the genus genes. Its definition lives elsewhere, and the header gains a FamilyCommand declaration. This file only has to register the command and describe it. The array grows to 18, and FamilyCommand goes right after PatchCommand, so it sits with the other lineage and inspection commands and not after the file-writing ones.

The overview text needs two edits. The sentence listing the --json commands gets "family" at the end. The exit status 1 paragraph gets family's findings: files it could not read, or repeated monikers. A folder with a broken file or two genomes that share a moniker is something to report, not a usage error, so it belongs with status 1 and not 2. A parent who is simply absent from the folder is probably just reported per creature, not counted as a finding. I will rewrap the help lines to keep them at the existing width.

The tests should pin that setup down. Use a folder with two parents, a child taking gene 1 from the mother, gene 2 from the father and a mutated gene 3, a creature whose father is absent, an unreadable file, and a repeated moniker one level down. With --json --recursive, the run should exit 1 and print a document with exactly creatures, repeated and unreadable. The five creatures should come in path order, and each should carry the expected key set.